Search results and the Work List come out in whatever order they were built in, because the routine meant to sort them by a column does nothing. Users expect them ordered by the chosen column with natural ordering, so "galaga" comes before "galaga88". The search benchmark has no way to include that sorting. It cannot apply a sort while searching, cannot time re-sorting the results as a header click would, and gives nothing to compare that cost against. On the full games list this cost matters, so it has to be measurable before and after.

Today `searchGames` in the benchmark runs `RunSearch` eleven times and times the add-to-Work-List step. It prints the game count, the result count, the medians for both, and peak RSS. `sortGameRows` is a stub that leaves rows untouched, so nothing here pays for ordering. I am moving a real `sortGameRows` into its own unit that precomputes natural sort keys. The benchmark includes that unit's header and needs a way to turn sorting on and measure it.

I add an optional sort column, plus a descending switch, and put the same `SortState` into both `page.searchResultsSort` and `page.workListSort`. The existing search and add timings then include sorting whenever a column is given. A header click is a separate cost, so an optional re-sort column times `sortGameRows` on a fresh copy of `page.SearchResults`, always ascending. The copy happens before the clock starts, so every run sorts the same input and the copy is not counted.

The natural-key sort's numbers need a baseline. The floor is a plain `std::stable_sort` of the same rows' titles with a case-insensitive `QString::compare`. The title list is built outside the timed part. I time the floor even when no re-sort is asked for, so there is always a reference.

There are edge cases. If no re-sort column is given, `resorts` stays empty, so I need to check that `medianSeconds` copes with an empty list and yields something printable, probably zero. A column outside `sortGameRows`' range returns at once and would report a misleadingly tiny time. The re-sort loop also runs on whatever the last search left in `page.SearchResults`, which may already be sorted by the page's own sort.

The JSON gains `resort_seconds` and `floor_seconds`, `runs` stays a literal 11, and `peak_rss_mb` shifts from `%5` to `%7`, so anything parsing the output needs a look. The tests that matter are in the sort code itself. They check that the key order matches `NaturalCompare` on every pair, and that search results now come out ordered by title.